On the segmental retaining wall maintenance form, Face Height and Short Height show no unit label, while Coping Height beside them does. Users cannot tell what unit those values are in. Every measured field should show its unit next to it. The three face widths should share a single unit, placed after the third width. Counts and ratios should stay unlabelled.

Today `Labelled` takes a field name and checks it against a hand-kept list: Width3Edit, DepthEdit, CopingHeightEdit, MassEdit, WeightEdit, BatterEdit, CoGEdit, ShearAngleEdit, ShearEdit and MaxShearEdit. HeightEdit and ShortHeightEdit were never added, so they get no label. The list is separate from `kFields`, which already records each field's measure kind. That is why the two drift apart.

Rather than add two more names, I'll decide from the spec itself. `Labelled` will take the `TFieldSpec`, and a field is labelled when its `Kind` is not `mcnop`. WidthEdit and Width2Edit are excluded so the shared width unit sits only after Width3Edit. Fields like MaxLayerSepEdit are `mcnop` and stay bare. The same should hold for RatioEdit and HollowPCEdit, though their kinds need a check in the table. Any future measured field will pick up its label without edits here. The call site in the constructor passes `f` instead of `f.Name`.

A test should look up each measured field's "Unit" child label by name and compare its text with `MeasureUnitLabel` for the expected kind. It should also assert that WidthEdit, Width2Edit and the count and ratio fields have no such label.